Several driver test fixtures each carry their own copy of the same servo-on helper: switch the servo on, then wait until the DSP reports it on. A new listed-engine test needs the same step. I want one shared helper, so the fixtures cannot drift apart and a failure names the axis.

This fixture's ServoOn sends DF_GN_SET_SERVO_ON and asserts that the dispatch status is STATUS_SUCCESS. It then polls DF_GN_GET_SERVO_ON through h.Until until the axis reads on. Another fixture holds the identical body. The ListedEngine fixture now needs it for its emergency-stop test, which would make a third copy. So I am moving the logic into the harness header as a free function that takes the DriverHarness and the axis.

I have it return a bool rather than assert inside. gtest's ASSERT_* only works in void functions, and a bool lets each fixture keep a one-line void ServoOn that asserts on the result and streams "axis N" into the failure. That message is more useful than the old bare failure. The behaviour stays the same: a failed dispatch or a servo that never comes on both fail the test.

There is no new test for the helper itself. The existing servo-dependent tests exercise it.